When a paced sender is held back by its receiver, the receiver's report does not show it. The delivery latency runs from when each message was actually sent, so a message that left late still looks fast. I want each run to also report latency measured from when each message was due. That figure should cover only the marks that carry a lag, and a run that was not paced should not report it at all.

Today `DeliveryLedger::Record` takes the difference between the receipt time and `mark.timeUs`, floors it at zero and adds it to `run.latency`. Duplicates are dropped earlier, in `Accept`, and `RecordUntimed` records no latency. A mark can now carry an optional `lagUs`, meaning how late the sender let the message go, and nothing reads it. I'll give each run a second histogram, `dueLatency`. For a mark with a lag, its sample is the raw send-to-receipt difference plus the lag, floored at zero. `Report` will fill `dueSamples` and the due-time p50/p99/max. Marks without a lag, from an unpaced run or an older sender, go only into the send-time figures. `dueSamples` tells the text and JSON reports whether to print the due-time line at all.

The test should pin down several things. With lags of 1000·seq µs and 10 µs of transit over 100 marks, the maximum is exactly 100010. The p50 and p99 land near 50010 and 99010, within the histogram's bucketing, so I'll use a tolerance of 0.8%. A mark without a lag is left out of `dueSamples`. A mark whose clocks put the send after the receipt still counts as a sample and floors at zero, and it leaves the send-time maximum at 10. Finally, a ledger that only ever sees lagless marks reports `dueSamples` of zero.